Two problems in the ribbon bar. First, the buttons at the right end of the tab row are hard to read on the dark themes. The Options menu button is one of them. Once its menu closes and the mouse is still over it, it is left on a near-white panel with white text, so the label vanishes. The small icon buttons beside it show dark glyphs on a dark bar and are barely visible. Second, a font set on the ribbon bar after it is built does not reach its buttons, tab labels or group titles. They keep the old size. Both should work in every theme.

Today applyTheme builds one style sheet for the whole bar. It colours the bar, the rows, the tabs and the system button. It skips the work when the theme is unchanged, which is why m_appliedTheme exists. For the buttons at the right of the tab row it sets only a text colour, the bar's barText, in a single rule covering #ribbonBarMenuButton and #ribbonBarButton. Nothing gives them a background. Everything else is left to the base style, and that is where it goes wrong on dark bars. After a menu closes with the pointer still over the Options button, the base style draws its raised panel. That panel is near white, and the white barText on top of it disappears. The icon buttons show dark glyphs such as the minimise arrow, and those glyphs sink into a dark bar background.

My fix is to give these buttons their own complete rules: a background, a border and a hover/pressed/open state, so the base style never paints its panel. Whether the bar is dark or light is decided by c.bar.lightness() against 128. On a dark bar the hover colour is the bar lightened; on a light bar it is the bar darkened. For the icon buttons I can't recolour the icons themselves. Instead, on a dark bar each one sits on a plate of the page colour, which is light, and hover darkens that plate. On a light bar the plate is transparent, so it looks as it does now. The rules include a fully transparent colour, so that colour must be written in HexArgb form. A plain name() would drop the alpha. I'll put these rules in a small static helper and append its output to the sheet, replacing the old colour-only rule.

The font problem has a separate cause. A widget under a style sheet keeps the font it was polished with. Calling setFont on the bar afterwards does not reach the children. Re-polishing by hand would be fragile. It is simpler to let the sheet carry the size: a rule "#ribbonBar QWidget { font-size: ... }" at the front of the sheet. I only want this when someone has actually set a font on the bar, meaning the Qt::WA_SetFont attribute is set. Otherwise I emit nothing and the sheet behaves as it does today. A font may be sized in points or pixels. If pointSizeF() is positive I use pt, otherwise pixelSize() in px.

To notice the font change I override changeEvent and watch for QEvent::FontChange. Setting a style sheet can itself trigger font changes. To avoid loops and needless work, I remember the rule I last applied in m_appliedFontRule. I rebuild only when the newly computed rule differs from it. At that point I reset m_appliedTheme to -1 so the early-return guard in applyTheme doesn't skip the rebuild. The header needs the override declared, plus fontRule() and the new member.

Tests should do two things. They should go through every theme, from 0 to 10. In each one they should open and close the Options menu and then hover over the button. They should also add an icon-only action with a dark grey chevron. Then they should grab each button as it appears over the bar. A check should confirm that enough pixels differ clearly in grey level from the dominant colour.

A second parametrised test should set a font on the bar after it is built. It should check that the buttons, titles and tabs then report that size.